The grey alignment area that sits behind the alignment targets has thin, low-contrast dark lines. Once the picture is scaled down to a quarter, they blur away. The focus meter then has almost no detail to score in the middle, apart from the targets themselves. The area needs detail that stays sharp and easy to score at 1/4 scale. It must still never look like a bright target to the spot finder.

Right now prepareAlignmentArea fills a cleared square around the frame's middle with ground grey (52,52,52). Over it runs a grid of dark lines (4,4,4), every 64 px and 4 px wide, with a clear disc left around each target out to alignmentTargetReach plus 10. A 4 px line shrinks to about 1 px at a quarter of the size. With only 48 levels between line and ground, JPEG encoding and scaling probably leave it faint, and the focus score in the middle is weak. I'll widen the lines to 6 px, so they are about 1.5 px at 1/4. I'll also push the contrast out to black (0,0,0) on a slightly lighter ground (60,60,60).

I'm keeping the grid sparse and the lines darker than the ground. Making the ground brighter or adding bright marks could start to look like a target to the finder. Every 64 px still leaves most of the finder's cells as plain ground. The spot-finder tests are gaining a case with a bright square. That case checks that a centred spot gives zero offset rather than half a pixel. I should confirm that the new grid does not disturb those "found" and "Spot --" expectations. Any focus-score thresholds that were tuned to the old grid still need a look.